The test that floods filterhost with 69 MB of JPEG APP2 markers checks peak resident memory too loosely. It allows 24 MiB above a plain run, but a copy of the whole 16.7 MB profile set would fit under that. It should fail if the whole set is held at once. It should pass when only the 7.5 MiB of chunks kept before the limit is passed is held.

Today AJpegsApp2MarkersAreNeverHeldWhole compares floodKilobytes with plainKilobytes + 24 * 1024. The comment says the margin covers the 7.5 MiB of chunks kept before the sum passes the limit, "and room." That room is too generous. The full chunk set is 16707345 bytes, about 16 MiB, which sits well under 24 MiB of extra resident memory. So a filterhost that assembled the entire profile before dropping it would still pass, and the test would not pin down what its name claims. The bound has to sit between the two cases. It must be above the 7864320-byte limit plus some allocator overhead, and clearly below 16 MiB. I pick 8 MiB.

I'll express the check as the difference, floodKilobytes - plainKilobytes < 8 * 1024. That reads as the quantity being bounded, and the failure message can print both numbers. Both values should probably be plain integers so the subtraction cannot wrap. If the flood run uses less memory than the plain run, the difference is negative and still passes, which is fine. The header comment also needs updating to state the 8 MiB bound and why the kept chunks fit under it while the whole set does not.